Every settings read opens and rereads the whole profile file, so loading many options from a large file is slow. Some files also misbehave. A FIFO or other non-regular file at the profile path makes a read hang. A symbolic link that points to a file that does not exist yet (a synced folder that is still empty) gets replaced by a plain file instead of its target being created. Temporary files left by a write that was cut off pile up beside the profile forever. Reads should stay correct whenever the file changes on disk, but should not repeat work needlessly.

Right now `ReadFile` calls `fopen` in "rb" mode and reads the file in 8192-byte chunks on every call. `classINI::Data` and `Text` call it once per key, and `FindValue` then scans the whole text again each time. Loading settings therefore costs the file length times the number of keys. `WriteValue` reads the file the same way and then rewrites it through a temporary file and a rename.

Speed is not the only problem. `fopen` on a FIFO waits for a writer, and nothing checks the file type before the open. `writeTarget` resolves a link with `weakly_canonical`. For a dangling link that call probably cannot resolve the last component, so it returns the link path itself, and the rename then replaces the link. My fix is to follow the links myself with `read_symlink`, one hop at a time, joining a relative target onto the link's folder. I stop after `kMaxLinks` hops so a loop cannot run forever. Also, `fs::exists(status)` treats an error status (for example, no permission on the folder) as "missing", and that lets the code go on and try to create the file. Only `not_found` should count as missing; any other non-regular state should refuse the write.

For speed I want a per-file cache that holds the content and its section index (`IndexSections`), so lookups can jump to the right section. A cache keyed only on modification time is risky. Some file systems store times in steps of up to two seconds, so a file changed twice within that window can keep the same time. I remember the size and time, but I only trust the copy when the size matches the content I read and the time is more than `kTimeStep` old. `unchanged` then checks that the file is still regular with the same size and time. That costs a few stat calls instead of a full read. A copy I just wrote has a fresh time, so it stays untrusted, and the next read goes back to disk. That is the price of being correct. `classINI` keeps the cache as a mutable member and clears it in `Create`.

In `WriteValue`, a caller with a cache gets an indexed edit through `WithChangedValue`. It returns nothing when the file already holds the value, which replaces the old string comparison. Without a cache, the plain `WithValue` path stays. After a successful write I put the new content into the cache. Reads go through `path` and writes go to `target`. That is fine, because the read opens through the link anyway.

Stale temporaries are files that match the target name plus `kTemporaryMark` plus digits only, are regular files, and are older than `kStaleTemporaryAge`. The age limit keeps me from removing a temporary that another process is still writing. I clear them at the start of each replace. Reading with a buffer reserved to `file_size` and 64 KiB chunks cuts down on reallocation.

The caller also needs to tell a missing file from one that is there but cannot be read. `Probe` returns one of three states, so loading settings can fall back to defaults without resetting anything. Tests should cover these cases:
- A FIFO at the path returns at once as unreadable.
- A write through a dangling link creates the target and leaves the link in place.
- An edit made within two seconds that keeps the same size is still seen by the next read.
- Old numeric temporaries are removed, while fresh ones and names with other suffixes stay.
- Writing an unchanged value leaves the file untouched.